Each call to sumOfTermBlocks rebuilds the term-block layout for the matrix's order from scratch, into a large stack object. That layout depends only on the order, so when many matrices of the same order are summed, the same tables are rebuilt over and over, and every call also puts that sizeable table on the stack. Callers should get the layout for an order without paying to rebuild it. It should be built once and shared across calls and threads, still for orders from BLOCK_ORDER_MIN to 12 only.

Right now sumOfTermBlocks declares a TermBlockLayout on the stack and calls buildTermBlockLayout with matrixColumns(matrix). That function fills lanes = (n-3)(n-4)(n-5) and, slot by slot and lane by lane, heldAt[s][lane] from heldAt(s, q, r, t). The struct holds a 64-byte-aligned heldAt[BLOCK_SLOTS][BLOCK_LANES_MAX] array, so this is real work and real stack on every call. The result depends only on n, and n can range only from BLOCK_ORDER_MIN to MAX_WALK_ORDER.

My plan is to move the builder into an anonymous namespace and add termBlockLayout(n), which returns a const reference into a static array indexed by n - BLOCK_ORDER_MIN. I fill every order inside one function-local static initializer, so C++ magic statics give thread-safe, one-time construction without a mutex or per-order flags. I considered a lazy per-order cache, but the number of orders is small and the logic stays simpler if all of them are built at once. The order assertion moves from the builder to the accessor, where n arrives from callers. The header needs the old declaration replaced and its comment updated. Other callers of buildTermBlockLayout will probably need moving to the accessor, so I'll search for them.

The layout becomes shared read-only state. Anything that took it by mutable reference or pointer has to take a const one, which walk already does through the pointer &layout. A test should check that termBlockLayout returns the same object on repeated calls. For each order it should match a fresh build: n, lanes, and heldAt. It should also check that sums are unchanged for the smallest and the largest order.